The serial-port tests open pseudo-terminals with openpty and close both ends by hand at the end of each test. If an ASSERT fails partway through, gtest returns from the test body early and the descriptors are never closed. In one test a device lock taken with flock is also left in place. Over a long run, or with repeated runs in one process, this leaks file descriptors and can make later tests fail for reasons unrelated to them. I want every pseudo-terminal a test opens to be released however the test ends, while the tests keep checking exactly what they check now.

Three tests in the TermiosPortTest fixture repeat the same sequence. Each declares master and slave ints and a 256-byte name buffer, then asserts that openpty returned 0, puts the name into map.mapped[1], and at the end calls ::close(master) and ::close(slave). The vanishing-device test goes further: it closes the slave straight away, closes the master in the middle to simulate the far side dropping, and then reuses the same variables for a second openpty. Every ASSERT_* in these bodies, including the later ones such as the flock assert and the tcgetattr assert, returns from the function when it fails. When that happens the closing lines never run and the descriptors stay open for the rest of the test binary.

The fix I have in mind is a small RAII holder next to the existing Peer struct in the anonymous namespace. It holds master, slave, name and an ok flag, calls openpty in its constructor, and closes whatever is still open in its destructor. The tests still need to close one end on purpose mid-test, so it also gets closeMaster and closeSlave. Each of those closes only a non-negative descriptor and then sets it to -1, which means the destructor never closes the same descriptor twice. Copying has to be deleted, because a copy would close descriptors that belong to the original.

Making openpty fail a hard error that throws from the constructor is an option. I prefer that the constructor records ok and each test does ASSERT_TRUE(held.ok), which matches how gtest reports setup failures and keeps the failure message inside the test. I also considered adding a fixture member or a TearDown step, but the vanishing test needs two separate pseudo-terminals, one after the other. Local objects with automatic lifetime describe that more directly. In that test the first object, gone, has its slave closed at the start and its master closed as the hang-up. A second object, back, replaces the reuse of the old ints. That is cleaner than calling openpty again on variables that still hold closed descriptor numbers.

Order of destruction matters. The TermiosPort objects are declared after the first Pty in each test, so they are destroyed before it and its pty ends close only after the port has let go of the device; in the vanishing test, back is declared after the port and is destroyed first. Each test already calls port.close() or device.close() explicitly before the end, and that stays. For the locked-device test, the flock is still released explicitly with LOCK_UN before the second open attempt. If the test stops before that point, closing the slave in the destructor drops the lock anyway, because flock locks belong to the open file description.

The name buffer is used as a C string when it is assigned to map.mapped[1], so it has to stay alive and unchanged while the port can still read the mapping. Each holder stays alive until after the port has been closed, so that condition holds. Zero-initialising the buffer also avoids assigning garbage if openpty failed and a test somehow carried on, although ASSERT_TRUE prevents that.

The tests' behaviour should not change. The same expectations on isOpen, the DeviceLost count of exactly one and zero other events, the termios speed and CSTOPB checks, and the doubled FFh byte delivered once should all still pass. The only difference is that they no longer depend on reaching the last line to clean up. A useful check is to run the suite repeatedly with one assert forced to fail and confirm the process's open descriptor count stays flat.